The fast and default encoder levels spend most of their time waiting on memory. Each candidate match is found by following hash chains across a 4 MB window, and almost every step is a cache miss. The encoder also sets up its full hash chain and a buffer sized for the whole window when it is constructed, even for tiny inputs. I want the middle levels, the default included, to search noticeably faster at about the same compression ratio. Memory should only be committed when encoding actually starts, and only as much as the input needs. The stream format must not change.

Today every level uses the same match finder. `head_` holds 2^kHashBits entries, and `prev_` links each window slot to the previous position with the same four-byte hash. `FindBest` walks that chain up to `chainDepth` steps. Each step reads `prev_` at an essentially random slot and then touches `buf_` at the candidate, so in a 4 MB window each candidate likely costs two misses. The constructor allocates `head_` and `prev_` and reserves `kBufferCapacity` (three windows) for `buf_` right away. An encoder that only ever sees a few kilobytes still pays for all of it.

For levels 2 and 3 I want a bucketed table instead of chains. Each hash gets a small fixed group of slots (2 or 4) holding the newest positions, stored side by side so one cache line covers them all. A 24-bit position is enough, because `kBufferCapacity` stays below 2^24, and I'll assert that. The spare high bits of each entry can then hold extra hash bits as a tag. A candidate whose tag differs gets skipped without reading `buf_` at all, but `Tag` takes hash bits 16 to 23, which the 16-bit bucket index already uses, so no candidate in a bucket ever differs. I could simply shorten the chains, but level 1 already uses depth 1. The cost is the pointer chase through `prev_`, not the number of steps. Level 1 and the high levels keep chains. At depth 1 a bucket gains nothing, and deep searches want the full history that only `prev_` keeps. So `LevelParams` gains `bucketSlots`, a per-level `hashBits` (16 for bucketed levels), and `maxInsert`.

Insertion into a bucket shifts the older slots down one and writes the new entry at the front, so newest comes first. That ordering lets the search stop at the first empty slot, and at the first position older than `minPos`. Tag mismatches have to `continue` before that position check, because a mismatched slot tells me nothing about age. An entry of 0 still means empty. A stored position+1 is never zero, so a real entry can't look empty. In `Slide` I must compare only the masked position against `kSlideBy` before subtracting. Since `kSlideBy` is below 2^24 and the position bits exceed it whenever I subtract, there is no borrow into the tag. `prev_` will be empty for bucketed levels, so its loop simply does nothing.

Buckets only remember a few positions, so a long match would flood them with near-identical positions from inside itself and evict the useful older ones. The shifting also costs time per byte. So when a match is longer than `maxInsert`, I insert up to its start and then jump `inserted_` past the match. Chains don't need this, since `prev_` keeps everything, and that is why the skip is limited to bucketed levels. `Bucket` returns a mutable pointer into `head_`, so `FindBest` stops being const. I'll pull the candidate-scoring body into a lambda shared by both search paths. That way niceLength and avail termination behave identically in both.

Allocation moves into `EncodeFile`. The tables are sized on first use from the level's parameters, and `buf_` reserves by doubling, capped at `kBufferCapacity`. I still need to check that nothing keeps pointers into `buf_` across an append. Before, the up-front reserve may have quietly guaranteed that.

Testing has to pin down that every level round-trips. The encode benchmark should decode its own output and compare a CRC against the input, so a bad tag mask or slide adjustment shows up as a mismatch rather than just a worse ratio. It should also report CPU time instead of wall time, since the machine is shared. Cases worth covering are solid streams long enough to force several slides, inputs under four bytes, long runs that trigger the insert skip, and levels 2 and 3 compared for ratio and speed against the old chain-based results.